Today every rendered page keeps its cookies in the browser's one shared jar. Pages rendered for different crawls can therefore see each other's cookies. Whatever a page sets while rendering never gets back to the crawl. A view should be able to hold its cookies in a jar of its own that ends with the view. Callers should also be able to read every cookie in a view's jar, including those the page set, so the crawl's store stays in step with what the browser saw.

Right now the Chromium view opens its page straight from the constructor through the pool's DevToolsClient. It sets cookies into the browser's shared jar, and nothing reads them back. A view that wants an isolated jar needs a browser context created first, before the target is opened in it. So I move the page opening into an `openPage` step. When the configuration asks for its own jar, that step runs only after `Target.createBrowserContext` answers. I store the id in `context_`, which `openPage` reads and passes on to the client's `openPage`. Giving each view its own browser process would also isolate cookies, but that is far heavier than a context and goes against the shared pool. There are edge cases to handle. If the view ends before the context arrives, the context has to be disposed. If creation fails, the view should go broken with a clear message. A page that arrives after the view ends should probably not be closed target by target when it lives in the view's own context.

Reading cookies means sending a command to the browser target rather than the page session. That is why I add `sendToBrowser` next to `sendToPage` and put both on a shared `send` that takes the session. `getCookies` converts the browser's list with a leading-dot domain rule for host-only cookies. The destructor probably needs to dispose `context_`, which still needs a look. The scripted test view also gains a jar. Tests should pin down three things: cookies that were set are read back, two views with their own jars stay apart, and a failed context creation reports an error.